When an element is chosen, the Parameters and Flags pages show its values, but the code view gives no sign of which line that element comes from. After a field edit rewrites a line, that line is not selected or scrolled into view either. Users want the element's source line to be selected and visible whenever its pages are shown. While the window is closing, the pages' handlers must not touch fields or flag lists that are already gone.

Today EditPages::showElement finds the shown element, stores the index, builds view_ with pagesFor and fills the fields from the Registry. It never tells the host anything about the code view. The pages reach the shell only through PagesHost, which so far offers replaceCodeLine and setSelectedPickerText. So I add a third virtual to PagesHost that selects a line, forward it in PagesHooks to a new Shell method, and call it from showElement with element->Line. Shell::replaceCodeLine should also select the rewritten line and call ShowPosition, so an edit stays visible. I keep the selection logic in Shell rather than in the pages: the pages never touch the code view directly, and going through the host keeps them testable with a recording host. Shell's method returns early when XYToPosition gives a negative offset, so a line the view does not have is ignored, as replaceCodeLine already does.

The lookup helpers field() and flagList() can return null while the window is being torn down. fieldLeft runs on focus loss and flagsChanged runs on list events, and either can fire during destruction. So setFieldBackground and fieldLeft return early on a null field. In flagsChanged I fetch the list before the filling_ check and bail if it is null.

As part of the same work, the registry_wx and utf8_wx includes move from app/ to ui/, and main_layout gives way to ui/main_controls.h. Every includer needs its path updated. A test should check that choosing an element selects its code line, and that an edit leaves the new line selected.